When the room information panel is shown, the scene gives no highlight of the room being described and no sign of its amenity radius. The player should see the selected room marked and the nearby cells a guest room could still use. Also, the panel's top and height should read 0 once the info subject is cleared, even if the bar still holds a panel.

Today PanelTop and PanelHeight look only at state_.panel. LockBox and the Panel click handler each also check that game_.infoSubject is non-empty. So the header's top and height can report a panel whose subject someone else has already cleared. I'll add one accessor, Panel(), that returns the panel only when a subject exists. PanelTop, PanelHeight, LockBox and the Panel handler then all go through it, and the rule "the panel goes with the subject, whoever cleared that" lives in one place instead of being repeated.

For drawing, InfoBar needs to hand out two lists. Layout wraps LayoutInfoBar for the bar and its panel. Selection returns the room highlight, built from the same Panel(), and is empty when there is no panel. The header needs <vector> for these. The highlight is a faint white box over the room or site, plus fading green boxes over radius cells. It draws over the scene and under the bar, so the frontend must draw the two lists in separate passes.

Tests should check:
- Selection is empty after the subject is cleared.
- PanelTop is 0 in that state.
- A construction site is highlighted from its record's top-left cell.
- Column 1 above ground is never highlighted.